The "extra size cut off" case in WavReader's RefusesDamagedHeaders test does not build the damaged file its name describes, so it may be checking nothing or failing for the wrong reason. The fixture should really end with one lone trailing byte after a 16-byte float fmt chunk.

The case asks slice to take 12 + 8 + 16 + 1 bytes of a riffWave holding only a 16-byte fmt chunk. If riffWave emits the 12-byte RIFF/WAVE header plus an 8-byte chunk header and the 16-byte body, as it probably does, the buffer is one byte shorter than the requested cut. So slice either clamps and hands back an intact file, making the case a duplicate of a normal header that passes or fails for unrelated reasons, or it overreads. Either way it never delivers the single byte where the two-byte extra-size field of a format-3 header would begin.

Rather than change the slice bound or teach slice to pad, I build the buffer in an immediately invoked lambda. It creates the same riffWave and pushes one std::byte{1} on the end, making the stray byte explicit and readable. The case should still expect rejection. I'll check whether slice silently clamps, since other cases could have the same hidden problem.